The simulator's web service only answers /version and /settime, so clients that drive a real device over HTTP (plain command URLs and the /rest/json interface) cannot be tested against it. The web port should also accept those command URLs and /rest/json requests, backed by the same simulated device state.

Right now the Simulator constructor registers only the device pages on m_web through addDevicePages, passing the model and the bootFail option. The service list describes the "web" entry as serving /version and /settime, and that is all a client reaching port 8080 gets. Tools that talk to a real device through command URLs or /rest/json have nothing to hit.

I'll put the command-URL handling and the REST handling in their own units, pulled in through httpservice.h and restservice.h. Each gets a registration function, addCommandPages and addRestPages, that takes the same web server and model, following the existing addDevicePages pattern. That keeps the constructor a list of registrations instead of one growing handler. Both must act on the shared m_model so that state changed over HTTP matches what the ASCII services see. The description string in services() has to name the new routes too, since it is user-facing help.

I still need to check that the new routes don't collide with the paths addDevicePages registers. Tests should check that a command URL changes the model the same way the equivalent ASCII command does, and that /rest/json returns well-formed JSON.